The canvas font size follows the screen's logical DPI, so on a denser or scaled screen the text comes out larger than the picture's layout expects, and the letters differ at different device-pixel ratios. Canvas text should be the same size and shape on every screen.

Today OffscreenBitmap turns points into pixels with ScreenDotsPerInch(), which asks the primary screen for its logical DPI and falls back to 96 only when there is no screen. The default font and SetFontSize both go through it. The layout is made for 96 dpi, and a denser screen already scales the whole window, so it is scaled twice. Qt also drops hinting once the screen is scaled, which changes the glyphs. My plan is to fix the DPI at a constant of 96, drop the screen query and its QScreen and QGuiApplication includes, and build the default font with vertical-only hinting pinned so it no longer follows Qt.

The UnitBmp test still compares FontPixelHeight against FontPixelSize(14, ScreenDotsPerInch()). Once that function is gone, the test should state the number outright: 19 pixels, which is 14 points at 96 dpi, so the result must not depend on the machine the test runs on. Any other callers of ScreenDotsPerInch still need a check.